The drawing palette has no way to insert a barcode or a postal-code (zip) barcode. Both object types already exist in the program, yet nobody can place one from the toolbar. Add two palette buttons, "바코드 삽입" and "우편번호 바코드 삽입", next to the image tool. Each should create its object when clicked and open its properties dialog, like the other drawing tools do.

The palette table kPaletteTools is a fixed std::array of 16 entries. Each entry holds a tag, a button name, a hint caption, an object type and two glyph names. The last entry is the continuous-drawing button, and a comment says it is the last one. The object types otBarcode and otZipBarcode already exist, but no palette entry uses them. That is why they cannot be drawn. I insert two entries after btnImage and before btnDF, which keeps btnMDraw at the end, and I grow the array to 18. I pick tags 78 and 79 because the tags I can see in use include 75, 76 and 77. Before relying on those numbers I still need to check that nothing else uses 78 or 79.

A button alone does nothing, so the factory's makers() table needs MakeBarcode and MakeZipBarcode. ObjectDialogs() needs OpenBarcodeDialog and OpenZipBarcodeDialog. The "Barcode", "Barcode_G", "ZipBarcode" and "ZipBarcode_G" glyph resources also have to exist. A test should pin down the palette size, that the last entry is still tag 77, that the new types are present, and that tags are unique. Any code that indexes palette tools by position, like the glyph loading or layout, probably needs a look too.